A mail send can hang for a long time when the server takes the message very slowly. Nothing watches whether bytes are actually moving, and the user has no way to end a session that is under way. Slow servers should time out as a failed send, and the user should be able to cancel and get a clear status.

Today the POSIX sendAll loops on ::send with MSG_NOSIGNAL. It retries on EINTR and waits up to timeoutMs for room whenever the socket is full. The only time limit that stops it is a single wait running out, so a server that accepts a trickle now and then keeps the loop alive indefinitely. Nothing reports progress while it runs. The session needs to see each chunk the socket accepts, so I'm adding an optional taken callback to sendAll, with an empty default, and calling it with n after every successful send. The session's progress floor can then count the bytes as they leave and fail the session when the rate falls too low.

Because the callback runs inside the loop, it may close the socket. The interface comment says the next send then fails with kNotSocket, so the POSIX implementation has to let that error come back unchanged. Callers that pass no callback must behave exactly as before. I still need to check the other platform implementation. A test should drip-accept a message and expect it to end as a timed-out send. It should also check that the callback's byte counts add up to the full payload.